When a newer build ships extra demo SQL scripts, opening an existing database that already carries the demo bookkeeping table runs those new scripts and injects fresh demo rows into a database people have been working in. Startup also treats an unapplied demo script as a reason to take the write lock. Demo data should only be created for a brand-new database. A database that is already in use, whether it started as a demo or not, should get schema changes only. It should never receive demo rows that a later build added.

Today embeddedNeedsChange is the read-only check that decides whether to take the write transaction. It returns true for a missing table, column or index. It also returns true when the demo table exists and some file under :/db/demo is not listed in it. ensureEmbedded then does the same comparison: when withDemo is set, or the existing database already has kDemoTable, it reads the applied names and runs every demo script not yet recorded. So an old demo database that has since been worked in picks up new demo contracts or plan rows. Those rows mix with real edits and can contradict them. The other changes around this one, which let contracts in force get their plans mended, suggest those fixes are meant to carry old data forward, not to be overwritten by new demo inserts.

The fix is to tie demo seeding to withDemo alone. withDemo appears to be the new-database case; the check probably returns early for it, though I still need to confirm. In that case I create kDemoTable, run every demo script, and record each file name. I drop the applied-set lookup, because a new database has nothing applied. I also remove the demo branch from embeddedNeedsChange, so the header comment there no longer mentions demo files. I keep writing names into kDemoTable. Other code or tests may still read it, and it costs little.

Edge cases: a database created as a demo still has kDemoTable but now only gets schema upgrades. A database without the table is unaffected either way. A test should open a demo database, drop or hide one demo file's record, and confirm that reopening adds no rows. It should also confirm that a fresh demo database still gets every script.